The login-listener benchmark sets up its listener the same way in two places: once for the plain logins and once for the crowded logins. Each place opens a loopback listener, builds the handover and launches the listener thread in six or seven nearly identical lines. The two copies can drift apart, and they make both measurement loops harder to read. I want this setup to live in one place. Both loops should keep measuring exactly what they measure today, with the same port and thread behaviour.

Right now, each iteration of both loops in main calls open_loopback_listener and copies out the port. It then builds a ListenerHandover from &app->fake(), LOGIN_URL, VERIFIER and the moved socket, and starts a std::thread whose lambda moves the handover into run_login_listener. After that, the first loop sleeps 1ms and connects a Client. The second loop builds a Crowd and SlowSenders on the port and sleeps 500ms. Only the setup is duplicated. What each loop does afterwards is different and stays in main.

I plan to put the shared part in a small helper in the anonymous namespace. It takes a ws::App& and returns the port together with the running thread as a std::pair, and callers unpack it with a structured binding. A lambda in main could also do this. The file already has free helpers like thread_cpu in that namespace, though, so a named function fits better.

The pair should hold the thread, not just the port, because each loop still joins or otherwise handles the thread later. Moving the std::thread out through the pair keeps it joinable. The lambda has to stay mutable so the handover can be moved into run_login_listener, just as it is now. The port has to be read from the listener before the socket is moved into the handover.

The helper takes app->fake() by reference. It stores its address in the handover just as &app->fake() is stored today, so the app must still outlive the thread. That already holds, because app lives for the whole iteration.

There is no behaviour change to test. The check is that the benchmark builds and both loops still connect and report timings as before.